The sources are not formatted consistently. The includes in the test fixture are not sorted. Short templates are split over two lines. Some wrapping is stricter than the column limit the project appears to want. We want the whole tree formatted one way, so style noise stops cluttering reviews. No behaviour should change.

This is a formatting pass across the tree. In this test fixture, `<ostream>` is included before `<memory>`, which breaks alphabetical order. The `find` template puts its template header on a separate line from its signature. The `type` helper is a one-line body that runs past what appears to be a line limit of about 100 columns, judging by how the other files wrap. The other files show the same rules: template headers are joined onto the declaration, long one-line functions are broken into blocks, and call arguments are repacked. That makes me think a formatter configuration is being applied across the board, not edits made by hand.

I keep this file purely cosmetic. I swap the include order, join `find`'s template header onto one line, and expand `type` into a braced body. The tokens stay exactly the same, so the helpers `find`, `action`, `text`, `click`, `choose` and `title` behave as before. There is nothing new to test. The existing tests simply need to build and pass unchanged. It is probably worth checking that the formatter output is stable if I run it a second time.